On a crowded map, cluster count labels are placed in drawing order, first come first served. A small cluster drawn early can take the spot, and a much bigger neighbour loses its count. Labels also pack edge to edge into an unreadable carpet. The biggest counts should win their labels, and every shown label should have a little room around it.

Right now Render walks m_items twice. For each cluster it builds the label rect from Sprite(count) and labelAt, then calls m_labels.Claim on the bare rect, so whichever cluster comes first in m_items takes the space. To put the biggest counts first, cluster placement has to come out of that loop. I'll collect the cluster item indices into a member vector, m_clusterOrder, so the buffer is reused each frame instead of allocated. That collecting fits into the pass that already forces the boxes of markers that keep labels off. Then I stable_sort the indices by count, descending, so equal counts keep their draw order, and claim labels in that order before the marker pass. The marker loop then just skips clusters.

For the breathing room I grow the claimed rect by a ClusterLabelMargin constant on the left, top and right. The rect pushed to m_clusterLabels stays the real label size. Covered areas are forced before any claim, so a label under a control is still refused. A test should pin down that the bigger cluster wins a contested spot even when it is drawn second, and that no label lands under a covered rect.